The sizing window should no longer treat height as an input that recomputes the width; only the width drives the dimensions. Colour settings should also stop being part of what this window loads from the Pelvado.ini file at startup. The tests still expect both, so they need to match the narrower behaviour.

The tests currently pin two behaviours. The first is that typing "283" into `f.Hauteur` fills `f.Largeur` with "200". The second is that an ini file written with `EcrireCouleurs` and `EcrireLargeur` restores `etat.Couleurs.CoulFerie` to 255 when an `Ardemo` is built. The wanted behaviour keeps width as the single source, so the window derives height from width (typing "90" gives a height of "127"). Colours probably belong to another part of the program. If the tests keep expecting height to drive width, or colours to load here, they will fail against code that rightly no longer does this.

I drop the height-first step and leave the width-to-height check. I keep the restart test but seed it only with `EcrireLargeur(ini, "150")`. It still checks that the stray `.ardemo-tmp-` file is removed and that the width "150", height "212" and `LargeurTwips` 8505 are restored. I also need to check whether `SchemaCouleurs` and `EcrireCouleurs` are still used elsewhere in this file.